When a grazing herd exports separated solids, the model takes the pasture's share of the farm's own manure nitrogen out of the nitrogen available to crops and books it as "pasture manure N left out of the crops' manure". So even a tiny export of separated solids drops the crops' nitrogen by the whole pasture share, a jump that raw manure exports do not show. Manure dropped on pasture is never exported, so it should stay with the crops. Any export, in either form, should take from the crops only the nitrogen it actually removes, and the year's nitrogen should close as it does without grazing.

Today the separated-solids export does more than remove the exported nitrogen. For a grazing herd, Chain.Manure.PastureNitrogenLeftOut holds the pasture's share, (1 − H), of the farm's own manure N after its losses, with the imported manure's share of the field loss kept out of it. That amount is taken out of the N available to crops and shows up as an extra term in the manure's nitrogen book. The test GrazingHerdExportingSeparatedSolidsStillCloses rebuilds that figure, with H = 0.8, from NRow(1), ManureNitrogenLosses() and state.ImportedFieldLoss, and adds it to the out side of the farm balance. Another test checks that the figure stays the same whatever manure is imported.

The cause is a rule, not a rounding problem. The left-out amount does not shrink as the export gets smaller. At any nonzero export percent of separated solids, the crops lose the full pasture share. At zero they lose none of it. Raw manure never had this. So the crops' nitrogen jumps when the export form or a near-zero percent changes, and that is wrong, because manure the herd leaves on pasture cannot be in what the farm exports.

I could fix this by scaling the left-out amount with the export. That would keep a quantity that has no physical meaning. It is simpler and more honest to drop the idea completely: the pasture's manure stays in the crops' manure, and the export takes only its own nitrogen. The field ammonia already counts the grazing's ammoniacal N next to the spreading's, so nothing else needs a special case.

Several other places depend on this term and have to change with it. The manure's nitrogen book in ManureNitrogen has to drop the PastureNitrogenLeftOut term and the phrase "pasture manure N left out" from its message. YearFlows has to drop the flow with that name. The header comment listing the book's right-hand side has to change too. The year-book test strings lose one "+ 0.0" term, and its case for the pasture left out goes. The cropland ammonia test loses its leftOut field and the case where the pasture's N was not the crops'. Its comment no longer says "unless the pasture's manure is left out". The model code that fills PastureNitrogenLeftOut and adjusts NitrogenRow::AvailableToCrops probably goes as well, and I still need to check whether anything else reads that field.

The existing grazing test should then close with nIn equal to feed N plus NRow(30) plus imported manure N. The out side should be FlowRow(2), the manure losses, the exported N and NRow(6), with no pasture term. It should also keep the checks on ConfinementFraction and on PastureManureYear being positive.

The new test should pin the behaviour for each form and size of export. For each case it runs the same grazing herd twice: once with no export, where the exported N must be exactly 0, and once with the given percent. It covers raw manure at 0.1 % and 10 %, and separated solids at 0.1 %, 1 % and 10 %. The drop in NRow(6) must be no more than the exported N, plus 1e-4 of the no-export value. It must also be at least 0.9 of the exported N, because spreading less manure makes the field lose a little less, so the crops can lose slightly less than the export removes, but never the pasture's share. The tiny 0.1 % cases are the ones that catch the old jump. The std::optional include goes and std::utility comes in for the pair the run returns.